Small text helpers such as blank trimming, upper/lower casing and substring replacement are re-implemented privately in several files, including the number-text code. Each copy behaves slightly differently. I want a single shared set used everywhere, so text handling is consistent and fixed in one place.

Right now this file defines `trimBlanks`, which strips only spaces and tabs from both ends, and `upperCase`, which maps only ASCII a–z. `parseNumber` trims with `trimBlanks`. The loader and chart code call `trimBlanks` and `upperCase` from here, and each keeps its own private `replaceAll`. The two `replaceAll` copies differ. The loader's returns early on an empty `from`. The chart's has no such guard, so an empty `from` is probably mishandled. The loader also has a private `lowerCase`.

I'll move all of these into one `text` namespace under `platform/text_util.h`. Here, `parseNumber` will call `text::trimView`, and every caller of `trimBlanks` or `upperCase` has to switch. Any header that declares the two functions probably needs updating too.

The risk is the trim set. `parseNumber` and the loader's field parsing expect that only spaces and tabs are removed, so `trimView` must do exactly that.

Tests should cover:
- `parseNumber` on input padded with blanks and tabs, and on blank-only input.
- `replaceAll` with an empty `from`.
- `replaceAll` where the replacement contains the pattern.